When something other than a plain file of mine sits where the reminder keeps its put-off (snoozed) tasks, things go wrong. A FIFO there can leave the reminder waiting forever, so nothing gets notified. Another user's symlink there can make the reminder overwrite the file the link points to. Also, a snooze key that arrives from a notification action is written into that file as is, and a line break in it adds a line of its own.

In every case the reminder should keep notifying on time and leave whatever stands at that name untouched. It should say that it could not keep what was put off. Only real task keys should ever be recorded.

The reminder records each put-off task as one line: a time in milliseconds since the epoch, a space, then the task's key. It keeps this in a file under the state folder. The file is probably opened by name, both for reading when the reminder wakes and for writing when `putOff` is called, with no check of what stands there. For a FIFO, a plain open waits for a writer, and the reminder is stuck before it notifies anything. For a symlink, the open follows the link and the write lands in the file it points to. `putOff` also accepts any string as a key. Something like "x\n123 forged" would then be read back as a second put-off entry.

I don't want a stat-then-open guard like the settings code in the main window used, the one that checked for a regular file or none. It is racy, and that code is being moved out in favour of a shared settings file. Instead I want the put-off file read and written the same way the store's careful file code works. Never follow or wait on what stands at the name. Only accept a regular file that belongs to this user. Write through a temporary beside it. If anything else stands there, leave it as it is, warn, and go on notifying, while the snooze is simply not kept.

Failing open is the point. A bad file at that name must never stop a due task from showing up. So when the put-off state cannot be kept, the reminder still notifies the task at its original time and again when the snooze would have ended.

On keys, I'll have `putOff` accept only keys the reminder knows as tasks in the current list. Anything else is dropped before it reaches the file, so no escaping scheme is needed.

The unit test is parameterised over what gets planted at state/put-off. One case is a FIFO. The other is a symlink to a victim file, chowned to a test user. That case needs root, so it skips when not run as root or when no such user exists. A watchdog thread tries to open the path for writing without blocking every 20 milliseconds. That open only succeeds while a reader is waiting, so it catches a blocked reader and also frees it, which keeps the test from hanging.

The test then checks four things. Rent is notified twice, at 9:30 and again at 9:41. The victim still holds its original contents. A warning was raised. The watchdog never found a waiting reader. A second test snoozes the real key, then a forged key with a line break. It expects the file to hold exactly one line, the real entry, followed by a final newline. The program-level test does the same through the running process and a snooze action. It expects "cannot keep what was put off" on stderr, the process still running, and the planted thing's mode unchanged.